M3U playlists often attach options to a channel's address after a "|", such as a user agent, a referrer or extra request headers, and some providers only serve a stream to clients that send them. Today the player ignores these options, so such channels fail to play. The engine should send a stream's own user agent, referrer and extra headers when it opens that stream, alongside the usual headers. The next stream opened without options should go back to the defaults, with nothing carried over.

Today MpvEngine::open takes only a URL and a header map. Before loadfile it sets the global user-agent property to the app's agent, and then issues a plain "loadfile url replace". Any per-channel options have nowhere to go. The deferred open that waits for the render view stores only the URL and the headers as a pair. If I set the user agent or referrer as global mpv properties for an M3U stream, they would stay set for the next stream unless every open reset them. Passing them as loadfile's per-file option list ties them to that one file, so mpv drops them when the next file replaces it. I'll give open a StreamOptions argument. The pending open becomes a struct that carries the options too, so a deferred open doesn't lose them.

The option values can contain commas, for example "Box/1.0 (a, b)" or a referrer with "x=1,2". I'll quote each value by length (%n%value) so any character passes through. The header-fields option is itself a comma-separated list. A header whose name or value contains a comma would be cut in two, so I leave it out. Setting header-fields per file replaces the global list, so I have to include the usual headers in it as well. I'll only build that list when the stream has extra headers of its own.

The test opens clip.ts with a comma-laden user agent, a referrer, one plain header and one header with a comma. It checks that the server sees each of them, that the comma header is absent and that the usual http-user-agent header is still sent. A second open without options must show the default agent and no referer or x-token.